When a photo is zoomed smoothly across the scale where a frame pixel covers about two source pixels, the rendered image changes character abruptly. Below that scale renderView uses bilinear filtering, and above it an exact area average. During slow Ken Burns–style zooms this handover is visible as a jump. Every frame pixel should be sampled at its exact fractional position, with a filter that changes gradually with scale so a zoom through any span looks continuous.

Right now renderView filters each axis one of two ways. While a frame pixel spans at most two source pixels (the `pairs` flag, step <= 2.0), it reads two neighbours bilinearly. Beyond that, it takes an exact area average, weighting each source pixel by how much of it the frame pixel covers. The two kernels are quite different at the step of 2 where they meet, so a zoom crossing that point shows a discontinuity. I want a single box filter centred on each frame pixel's position, with a width that depends on the step. The width is one source pixel up to a step of 1.5, which is exactly bilinear. From 2 on it is the full footprint, which is the area average. Between 1.5 and 2 it grows linearly from one to two, so both ends meet their neighbours without a jump. I could instead blend the two existing results, but one parametrised kernel is simpler.

Each frame pixel gets a fixed number of taps, ceil(width)+1, capped by the source length and at least 1, padded with zero weights. That keeps the loops a fixed shape and lets me drop the per-pixel count and offset arrays. Edge coverage and the background blending must keep working as before. The header comment needs rewriting. The smoothness test should zoom from a 2.5 span to 1.3 so the path crosses every width. The marker-tracking statistic should also report the spread around the mean offset, so that a constant pixel-centre shift does not count as jitter.